When a release is being published, its archive and its signature are replaced one after the other. A download that lands between the two sees a signature that does not match, asks whether the release changed, hears "nothing changed", and wrongly reports that the installer is damaged or unsigned. Before giving up, it should check once more a moment later, so it can catch the finished release.

Today, when the signature does not check and fetching the whole archive once more does not help, `signatureChecked` starts `release_` with the archive and signature validators and passes any answer straight to `releaseAsked`. An answer of "same" therefore ends the run with the damaged message. That is wrong during a publish: the archive may already be renamed while the signature is not yet, or the reverse. I plan to split the asking into its own step that takes a flag saying whether one more try is allowed. On a "same" answer with the flag set, it arms a timer on `loop_` for a couple of seconds and asks again with the flag cleared. Any other answer, or the second "same", goes to `releaseAsked` as before. I store the timer in `next_` so the existing teardown probably cancels it. I still need to check that `next_` is free at that point. The retry does not count against `kMaxReleaseSwitches`, because nothing new is fetched.

The table-driven test should pin this down. A run with two unchanged responses (one "same" answer) and then a change should continue and succeed with no error. A run where two probes, four responses, all say "same" should still report damage. A weak-ETag case should be probed twice and then report damage.